The `xdotool` call in the MiscFontsOnly test does not follow the project's formatter layout. Related files in the tree are being brought to the same layout at the same time. This test should be laid out the same way, so a format check passes and future diffs stay free of unrelated whitespace noise.

In this test, `xdotool(server, ...)` builds its command by concatenating "mousemove --window " with `std::to_string(w)` and then a two-part literal: " 330 250 mousedown 1 sleep 1 mouseup 1 " followed by "mousedown 3 sleep 1 mouseup 3". Right now the first literal shares a line with `std::to_string(w)`, and that does not match the wrapping the formatter produces. Elsewhere in the tree, other `mousemove` helpers, `SCOPED_TRACE` calls and long `wait_until` assertions are being reflowed to that formatter's output. This call should be reflowed the same way, with no hand-tuned alignment.

I'll split the concatenation after `+` and put both literals on their own continuation lines. The string contents stay exactly the same, so the command passed to `xdotool` is unchanged and so is the behaviour. That includes the space between "mouseup 1" and "mousedown 3", which must survive. No new test is needed. The existing `wait_exit(1)` expectation still covers this call, and a format check should report the file as clean.